On Windows 8.1 and the first releases of Windows 10, windows are drawn at the system DPI rather than at their monitor's. On a high-DPI or mixed-DPI setup they come out blurry or the wrong size, and title and menu bars are not scaled. Each window should follow its own monitor's DPI there too, as it already does on newer Windows 10, while the program still starts on Windows 7.

Today becomeDpiAware tries SetProcessDpiAwarenessContext (per-monitor v2, then v1). It then falls straight back to SetProcessDPIAware, so 8.1 and early 10 end up system-aware. dpiOf depends on GetDpiForWindow, which exists only from 10 1607, and returns systemDpi otherwise. I'll add a middle step: shcore's SetProcessDpiAwareness with per-monitor awareness, treating E_ACCESSDENIED as "already set by the manifest". I'll also add a monitorDpi helper that calls GetDpiForMonitor on the nearest monitor and returns 0 when it can't. dpiOf uses it when GetDpiForWindow is missing. shcore is loaded only from System32, since it's absent on Windows 7.

Under per-monitor v1 the non-client area doesn't scale on its own. A window can only ask for that while it is being made. So formProcedure must call EnableNonClientDpiScaling on WM_NCCREATE, and only when the thread's context equals per-monitor v1. Other window procedures creating top-level windows may need the same and still need a look. A test should check that dpiOf and monitorDpi agree with the expected DPI for the game window.